Several of the command-line test files each carry their own copy of the same helper: a little result struct plus a function that starts the vk742b-config tool, waits for it, kills it if it hangs, and hands back exit code, stdout and stderr. The copies have drifted apart in name, timeout units, environment handling and output decoding. Any fix to how the tool is run has to be made in every file. I want one shared way for these tests to run the tool and read what it printed, with every command test using it, so they all behave alike.

In this test file, an anonymous namespace holds a `Result` struct with `code`, `out` and `err` and a `run` function. `run` starts `VK_CONFIG_PATH` in a `QProcess` with a caller-supplied environment and waits up to 90000 ms. On timeout it kills the process and returns -1 with "did not end" as stderr. If the process crashed it also returns -1, and otherwise the exit code with both streams decoded from the local 8-bit encoding. The profile command tests have the same thing under the name `tool`, taking seconds instead of milliseconds. The scan tests call theirs `scan`, and the regmap tests call theirs `run`. Neither of those two takes an environment, and the regmap copy decodes stdout as UTF-8 rather than local 8-bit.

The problem is duplication that has already diverged. Nothing is broken today, but four near-identical helpers differ in small ways nobody chose on purpose. The timeout is in seconds in one file and milliseconds in the others, and the decoding differs too. A change such as a longer default wait for slow CI machines would have to be made four times and would probably be missed somewhere. Moving the helper into the test support directory, next to `StandIn`, `LogFile` and `BinaryPort`, fits how these tests already share code.

I'll add a support header that provides a `ToolRun` result with the same `code`, `out` and `err` fields and a `runTool` function. Keeping the field names means every assertion on `.code`, `.out` and `.err` stays as it is, and each call site only changes the helper's name and the declared type. I'm settling on milliseconds for the optional timeout because three of the four copies already think in milliseconds. The profile tests' one 120-second call then becomes 120000. The default should probably stay at the 90000 ms most copies use, so no test's patience changes silently. Decoding needs one answer. For the regmap output UTF-8 is what the tool writes, and in a UTF-8 locale local 8-bit gives the same result, so this is worth a look when I write the shared function rather than copying one file's choice blindly. The regmap file's `pdfText` helper is a similar candidate for a shared document-checks header at the same time.

In this file, the removal leaves `QProcess` and `<csignal>` included. They are still needed: `sendByHand` and the SIGINT test start processes themselves rather than through the helper. The edge cases of the old `run` have to survive in the shared version exactly. A timeout must still kill and reap the process before returning -1 with "did not end". A crash must still report -1 and never a misleading exit code, because tests here compare against 0, 1 and 2 and must not pass by accident.

The other command test files switch over in the same pass: profile, regmap and scan, plus any remaining file with its own copy, which I still need to search for. The build has to make the new header visible to every test target, and `VK_CONFIG_PATH` must be defined wherever the support header is compiled. It is probably a per-target definition today, so that needs checking.

For testing, the existing suites are the main check. Every assertion on exit codes and output text should pass unchanged, since the tool runs exactly as before. It would be worth pinning the helper's own behaviour once: a run that exceeds a short timeout returns -1 and "did not end", and a normal run returns the tool's exit code with stdout and stderr kept apart.